Converting coordinates to a locator in the bearing window sometimes gives the wrong square. A point that lies exactly on a square's south or west edge comes out in the neighbouring square. Such a point should get the square it starts, as the plain arithmetic gives.

Command2_Click reads degrees, minutes and seconds for latitude and longitude. It turns them into decimals with ConvertiInDecimali, which rounds the magnitude up to 0.0001° with ArrotondaPerEccesso. For a south or west value, rounding the magnitude up pushes the point slightly further south or west. A point sitting exactly on a subsquare's south or west edge, such as 33°55'S 70°45'W, then lands in the neighbouring subsquare. That rounding is there for display, so I don't want to change ConvertiInDecimali itself. Instead I'm adding an unrounded GradiDecimali. It takes the hemisphere as a const reference, so the caller no longer needs the local QString copies that ConvertiInDecimali overwrites.

GradiDecimali builds the value from whole seconds and does a single division by 3600. That gives the nearest double to the exact value. Summing separate fractions would not always land there. Longitude stays negated before LocatorFromCoord, as it is now. The header comment on ConvertiInDecimali should point locator work to the new function.

Tests should pin edge cases in the window: 33 55 S / 70 45 W gives FF46PC, and 0 2 30 S / 0 5 W gives II99XX. They should also check that LocatorFromCoord on the plain arithmetic gives the same result, with no message box raised.